A screen reader can keep hold of the game list's accessible object after the list window has closed, for example after the user presses Escape. If it then asks about a row (its state or its on-screen location), Tarvo should not act as if the list were still there. Today it can try to answer from a window that no longer exists. Every question about a list that is gone, or is going, should get the standard "object not connected" answer. That should hold right after the window closes and also after a new list window has been shown.

Every IAccessible method on ListRows starts with the same guard: if `standard_` is null, return CO_E_OBJNOTCONNECTED. This covers get_accChildCount, get_accChild, get_accName, get_accRole, get_accState, get_accFocus, get_accSelection, accLocation, accNavigate and accHitTest. The guard only says whether the standard accessible object that ListRows overlays is still held. It says nothing directly about `list_`, the list box window that the rows belong to. Past that guard, the methods use `list_` freely. accHitTest converts the point with ScreenToClient on it, get_accFocus compares GetFocus() with it, accLocation works out an item rectangle, and several methods call the `count_` and `text_` callbacks.

A screen reader gets this object through AccessibleObjectFromWindow and can hold it as long as it likes. When the window is destroyed, there is probably a stretch in which `standard_` has not been cleared yet but the HWND is already dead. Its owner's state may be going too, and that is what `count_` and `text_` read. Questions asked in that stretch pass the guard and run against a window that is not there. I want the guard to mean "the list is gone or going", not only "the standard object was dropped".

The narrowest fix that matches the code's existing shape is a small private const helper, `Gone()`. It returns true when `!standard_ || !IsWindow(list_)`, and each method's guard uses it in place of the bare `!standard_`. I prefer this to clearing `standard_` earlier from some destroy notification. That approach would depend on the notification arriving before any query, and a screen reader can ask at any moment from its own thread of calls. Checking the window itself at the point of the question does not depend on ordering. Keeping one helper also means the ten guards cannot drift apart again, and the header gives me a place to say why it exists.

There are edge cases. IsWindow can in principle succeed on a recycled handle value, but that is rare, and a later message to the wrong window would at worst give a wrong answer, not act on freed state. The window can also die between the check and the use. The check narrows that gap rather than closing it, and calls such as ScreenToClient on a dead handle simply fail. get_accState and accLocation pass the list itself (no row) on to AccessibleOverlay. Those paths now sit behind the same stronger guard, so the overlay is never asked about a list that is gone. The comment on get_accState should be reworded to fit the new meaning.

Nothing else in ListRows has to change. The guard's result code stays CO_E_OBJNOTCONNECTED, which is what clients expect from a disconnected object. The helper goes next to `Row` and `Selected` in the private section of the class.

The test should take the accessible object for the ListBox inside the Tarvo.frmPindle window while a rom is listed, then press Escape so the window goes and wait briefly. It should then ask get_accState and accLocation for row 1 and expect CO_E_OBJNOTCONNECTED from both. It should show the emulator's list again and ask the same two questions once more, expecting the same answer. That second round checks that the old object stays disconnected even after whatever answered for the first list has gone too. The test ends by releasing the object. The test file will need `<oleacc.h>` for these calls.